When a bitmap is missing, the run stops with status 255 and the "missing" message. Nothing yet confirms that entries converted earlier in the same run keep their output. Their blocks in output.txt should survive as a prefix of the full run's output.

In MissingBitmapEndsTheRunWithoutPatternTable, the last step writes a tessarn.txt whose only line names dir.bmp, which does not exist. The test checks status 255 and the console message. Because nothing is converted first, it cannot tell whether an abort drops or damages output already written. The new out-of-memory test requires that an interrupted run leaves a prefix of what the complete run writes, with nothing wrong added. A missing bitmap should be held to the same rule.

I'll put a good entry before the missing one: stage.bmp at 8,0, size 8 by 8, named c. Then I'll assert that output.txt holds exactly mapBlock("c", {{1}}, 1, 1). That assumes stage.bmp is already in dir from earlier in this test, with the expected pixel at that spot, so I still need to check. The existing status and console assertions stay as they are. If the converter truncates or rewrites output.txt on this abort path, it needs fixing.